Saving a program file fails whenever the file itself is writable but the folder holding it is not, because the save cannot go through a temporary file beside it. When a file does get replaced, its owner, group and mode should stay as they were, and special files must never be replaced. A failure at any point must still leave the old file intact, and tests need a way to make the system calls fail.

Today writeProgramFile refuses a file without owner write permission. Otherwise it opens a QSaveFile on the path, streams the program into it with writeProgram, and commits. QSaveFile works by creating a temporary file in the same folder and renaming it over the target. That is what breaks a save into a locked folder. The rename probably also leaves the new file with the process's owner and default mode rather than the old one's. There is also no seam for faking a full disk or a failing final write. I could keep QSaveFile and special-case the locked folder, but then the in-place path still needs its own rollback and its own fault injection. So I'd rather build the whole file in memory with programFileBytes and hand the bytes to one routine, replaceFileContents. It decides between replacing through a temporary file and writing in place. It puts the old bytes back if an in-place write fails, and it takes a FileCalls that defaults to FileCalls::system().

The read-only check has to live in that routine now. I need to confirm it still refuses read-only files and special files. The unencodable cells should only be reported on success, as before. The header gains the calls parameter with a default, so existing callers are unaffected. Tests should pin down a full file system across small, medium and big documents, and a failure during the final write. They should cover in-place saves in a locked folder and the restoring of old bytes when such a save fails. They should also check a read-only file system, special files left untouched, and owner, group and mode kept after a replace.